The DXF export drops the load arrows and support symbols that the drawing shows on screen. The exported file should carry them as lines alongside the value labels. The DXF test also needs to keep checking that every drawn line sits on its colour's layer.

The DXF writer loops over the surface's annotations and writes each value as TEXT on the VALUES layer. The annotations now carry marks, short line segments for arrowheads, load arrows and support symbols. Each mark belongs to its value, so I write it as a LINE on the VALUES layer right after that annotation's text, in the same mm coordinates. I don't give the marks a colour layer or add them to the surface's main line list, because the layout code places and clears them together with the values.

This breaks the existing test's total. That test sums lines across all layers and expects the sum to equal d.surface.lines().size(). I'll leave VALUES out of that sum. Then I'll add up a.marks.size() over d.surface.annotations(), assert the total is above zero so the case actually draws loads or supports, and check that the VALUES layer holds exactly that many lines. The text checks stay as they are.